When a played chord is not in the palette, the status message lists the extra and missing notes. When there are none, the slot is left empty. The script runner's chord line names pitches its own way. Both should spell pitch classes the same way, and both should show "-" for an empty set, so the two outputs agree.

Today the MIDI input file has a private helper, pitch_list, in an anonymous namespace. Its comment says it spells pitch classes as letters with sharps, like "C#, E". When the set is empty it returns an empty string, so report_chord can print "余分な音:  /". The script code keeps its own pitch_names with a twelve-entry name table, space separators and "-" for none. That gives two spellings of the same data. I'll keep the letter-and-sharp version, add the "-" fallback, and make it a public static MAppMidiInput::pitch_names. It needs no instance state, which makes it usable from any thread. Then I'll delete the script copy and call the shared one from print_chord.

One visible effect is that the script's "chord: ... (nearest; ...)" line changes its separator. Any expected script output that lists several notes probably needs updating. The old script version reduced values with pc % 12. The shared one expects 0–11, so I should check that the extra and missing sets really are in that range. A test should pin "-" for an empty set and the exact spelling of a set with a sharp and more than one note.